When a CLI option such as --hour-format, --date-format, --table, --audit or --language gets a value it doesn't accept, the error only echoes the bad value. It should also name the option and list the accepted words, so users can fix the command without opening the docs.

Today ParseArguments handles each word-valued option in its own branch: it takes the value, checks it against hard-coded literals, and writes a per-option message such as "Unknown hour format: %1". Each branch then maps the word to a stored value in its own way. For --table and --language the word itself is stored; for the other three, a ternary turns it into 0 or 1. Because the valid words are spread across those comparisons, no branch can easily tell the user what it would have accepted.

I'll replace the five branches with one table. Each entry holds the option name, its words in index order, and a store callback that gets the word's index. The error then becomes "Unknown value for %1: %2 (use %3)." with the words joined by '|'. This rests on the current mappings lining up with word position: dmy/mdy gives 0/1, 24/12 gives 0/1, and full/simple gives 0/1, so the stored results stay the same. The table and language callbacks look the word back up by index. The five old translatable strings go away, so translations probably need updating. The CLI test's "bad value" row has to expect "Unknown value for --hour-format: 13 (use 24|12).\n" and keep exit code 2. The missing-value row still expects "Option --table needs a value.", since takeValue is unchanged.